The file stream refuses some outputs it should accept and mishandles a failed final write. Opening a device such as /dev/null tries to lock it, so it can fail as "in use" just because another process holds the same shared device. And when flushing the last buffered bytes fails on Close(), the descriptor stays open, and only the destructor quietly cleans it up. Devices should open normally, and Close() should always release the file while still reporting a write failure.

The constructor checks with fstat that the target is not a directory, then always calls TryLock with LOCK_EX when creating and LOCK_SH otherwise. It fails with kInUseText if the lock is refused. Truncation is already limited to regular files by S_ISREG. The lock is not, so a character device like /dev/null gets flocked. Everyone shares that device, so a lock held elsewhere makes our open fail for no reason. The cleanest fix is to apply the same S_ISREG test to the lock. Locking exists to protect real file contents, and a device has no contents to protect.

Close() flushes pending writes first when lastOp_ is Write. If Flush throws, Close exits before fd_ is set to -1 and before ::close runs, so the descriptor leaks. The destructor patches over this by closing fd_ itself in its catch block. That leaves the guarantee split between two places, and a caller who calls Close() directly and catches the error is left holding an open fd. I'd rather have Close() catch the flush failure into an exception_ptr, always reset fd_ and close, and then rethrow the flush failure first. It is the more meaningful error. The close error is reported only if there was no flush failure, and I save errno right after ::close so the rethrow path cannot clobber it. EINTR stays ignored. With that in place, the destructor's extra close becomes redundant and goes.

Tests should write output to /dev/null and check it succeeds, and check that a failing flush still leaves the stream closed.